The shell interface has no way to open a tool window or to close one the way its own Close button does. So Form5 through Form9 cannot be opened from the shell, driven or checked for accessibility. The shell needs to open a named tool window, or bring it forward when it is already open, and to close a window as its close box does, without breaking shells that have no tool windows.

Right now the Shell interface offers showAbout, showEntryList and unloadAll, and nothing that reaches a tool window by name. The program is gaining a set of tool windows, Form5 through Form9, each made on demand. The driver and the accessibility test want to call showToolWindow("Form6") and similar through the program. So the shell needs a call that takes the name and returns the window, or nullptr when the window cannot open. It also needs a call to close a window the way its close box does, since a tool window's own Close button has to end up there.

I am giving both calls default bodies instead of making them pure virtual. A shell without tool windows then opens nothing and needs no change, and existing fakes keep compiling. Form only needs a forward declaration here. A test should pin down three things: an unknown or undeclared name gives nullptr, a second call on an open window brings it forward rather than opening a second one, and closing through this call matches the close box.